Live pedal events from the controller show up only in the editor's own monitor. They cannot reach a DAW or a synth, so the editor is no help when a user wants to hear or record what they play. Users want a "MIDI Output" entry in the Settings menu, after Firmware Upgrade, where they pick a MIDI port. Every live event frame should then go to that port as well.

Right now the Widget in pedalMidiDataSlot hands each Protocol::PadelUploadCmd frame to enqueuePedalFrame and nowhere else. Nothing sends it on outside the app. I'm adding a MidiOutput member to Widget and forwarding each upload frame to it before it is enqueued. The monitor path stays as it is. The alternative would be to hang forwarding off the monitor queue, but that ties the output to display timing. Calling forwardFrame right at the slot keeps the two apart. I'm also exposing midiOutputSink() so tests and other code can reach the sink.

The menu is buildMidiOutputMenu, called at the end of the Settings setup in buildMenus. refreshMidiOutputMenu(listPorts) fills it with the chosen entry ticked, and only queries ports when asked, because enumeration can be slow or can change. chooseMidiOutput applies a selection by its setting string. Edge cases are no ports at all, and a saved port that has since gone away. The midiOutput pointer also has to be created before any frame can arrive. The existing menu-order test needs "MIDI Output" as the fifth Settings entry. A test should also check that an upload frame reaches the sink.